The template scanner still reports its structural errors in English, such as an unclosed tag, an unclosed comment or an unclosed raw block. Other parts of the product now report their errors in Chinese. The result is a mix of languages in what users see. These messages should be in Chinese as well. They should keep the expected closing delimiter quoted, or the endraw keyword, so that users can still find the spot in their template. The line position should stay as it is.

The scanner throws TemplateError in four places. find_end throws when a tag has no closing delimiter and names the expected end. handle throws for a "{#" comment without "#}". It also throws for a statement-style comment whose close_delimiter is missing. The raw-block scan throws when endraw never appears. Each message is English text built around the delimiter. Each throw already takes its position from lines_.at(...) for the tag, comment or block start. Only the wording needs to change. The detection logic and the reported line stay as they are. The tokenizer and the filters are being moved to Chinese in the same way, and these four messages are what remain here.

I'll follow the pattern the tokenizer uses: a Chinese sentence with a blank set around Latin tokens. The delimiter stays in straight double quotes inside full-width parentheses, so "#}" is still easy to spot. The statement-comment case builds its text from close_delimiter at runtime, so a custom delimiter is still echoed exactly. The raw case names endraw bare, with a blank before 块, matching the convention the tokenizer's joined helper follows. I'll keep plain concatenation rather than a message table, because the rest of the code builds messages inline. Tests that match on the old English wording probably need updating. A test should pin down each of the four messages, including a custom statement delimiter, and check that the line still points at the opening tag, comment or block.